On Linux the settings file is normally plain UTF-8 without a byte-order mark, but the settings code reads such bytes as the Windows code page, so "grün" or Cyrillic names come out garbled. Values can also only be read and written as ANSI strings, which lose anything outside code page 1252. Reads on Linux should take markless UTF-8, still accept older code-page files, and handle full Unicode values. A saved file must read back as the same text both on Linux and through the Windows profile functions.

Today ParseProfile hands the bytes to DecodeProfileText with no say in how markless bytes are taken, so they are read the way GetPrivateProfileStringA reads them, as the code page. ReadText only gets a const char* default, which it widens through OrEmpty, and the public reads and writes, GetProfileString, CopyProfileString and SetProfileString, all take ANSI text. So a Linux user's UTF-8 file is misread, and a value outside 1252, such as U+1F600, cannot be stored at all. I'll give ParseProfile a MarklessBytes argument that defaults to MarklessAnsi, so every current caller keeps the Windows behaviour, and have the Linux load pass MarklessUtf8OrAnsi. DecodeProfileText probably needs the same argument.

For Unicode values I'll add a UTF-16 read and write. The read changes ReadText to take the fallback as a u16string and reads through a buffer of ULONG_MAX characters, so nothing is cut. The write shares one SetValue helper with SetProfileString, so both use the same lookup, placement and trimming rules. Writing plain UTF-8 without a mark is not an option, because the system functions would read it as the code page. So a document that came with a mark keeps its encoding. Otherwise the text is written as 1252 without a mark only when it fits that code page and also reads back the same under MarklessUtf8OrAnsi. Text like "Ã¼" fits 1252 but its bytes form valid UTF-8 and would read back as "ü". Anything that fails those tests is written as UTF-8 after a mark.

The tests should pin down these cases: markless UTF-8 and Cyrillic read correctly, and a lone 0xFC byte still reads as "ü". A surrogate pair must never be split when a message shortens a value, and C1 controls should show as "?". Round trips through the serializer should be checked for each of its three outcomes.